At startup the main function forces Qt's accessibility bridge to connect right after the QApplication is created. Where no session bus is running, that launches one, which slows or disturbs startup. The program should start without touching accessibility or the session bus up front.

Right now main() calls QAccessible::isActive() right after constructing the QApplication. The comment beside it says the intent: the bridge connects to the session bus when the first window is shown, and the main thread waits for that. Where no bus is running, one gets launched first. Asking early lets the connection overlap with the picture decoding on the other threads. The cost is that every start pays for the bus connection, and sometimes for launching a bus, even when accessibility is never used. The early call also makes that happen eagerly on systems that may have no use for it.

I'm dropping the call and the QAccessible include, and leaving Qt to set up accessibility lazily the way it normally does. I'm not trying to tune the early probe, for example by gating it on an environment check, because the probe itself is the problem. Without it the first window may wait on the bus again where one exists. Some other change probably handles that, but it still needs a look. The platform selection through QT_QPA_PLATFORM, the interface language and the font substitutions all stay as they are. A test should confirm startup works with no session bus present and that no bus gets spawned.